The shared AutoFit dispatch no longer handles a driver that brings its own fit. It now hands that fit the version, the manufacturer and the caller's target record, and it does not copy the target itself. Brisko's fit has to follow: it must take the target it is given and store it, or AutoFit on Brisko fits against a stale target.

Today Brisko's fit takes only the Engine and a manufacturer value that it ignores. It reads the target from e.target[s], where s is the current side. That worked because Engine::auto_fit copied the target record into target[side()] and then went through Engine::fit, which handed off to lm.fit. The shared code now calls t_.model->fit directly from auto_fit. It passes version, manufacturer and target_record, and it skips its own memcpy. So Brisko's fit has to match the new signature and copy the target into e.target[s] itself before it reads T.

I keep the copy inside the fit, not in the engine, because the shared path now leaves target handling to a custom fit. Version and manufacturer stay unused for Brisko. A test should check that one AutoFit call on each side fits against the record passed in that call, not against an earlier one.